The test OutOfRangeGivesAClearResultOrMessage uses gtest assertions as the body of an unbraced `if`, which compilers probably flag as an ambiguous `else`. This breaks builds that treat warnings as errors. The two case-specific checks should compile cleanly and check exactly the same conditions as before.

Inside the loop over `fall`, two checks only apply to certain cases. One is the too-large title (`Texte{zu_gross}`), where line 25 must stay equal to `vorher`. The other is the left/right pair (`Texte{M, M}`), where `d.texte` must mention "(links)" and "(rechts)". Each is written as a plain `if` followed by `EXPECT_EQ` or `EXPECT_TRUE`. The gtest macros probably expand to their own `if`/`else`, so the outer unbraced `if` leaves an `else` that reads ambiguously. The compiler most likely warns about it.

Braces would silence the warning. I would rather write each check as one implication, "not this case, or the condition holds", inside `EXPECT_TRUE`. Then the assertion runs in every iteration and stays on one line. The `||` short-circuits, so `Zeilen(f, 25)` and the `find` calls are still evaluated only for the matching case, as they are now. The cost is that the `Zeilen` check no longer uses `EXPECT_EQ`, so a failure no longer prints both sides. The existing cases should still pass unchanged.